In the upgrade end-to-end tests, the values that describe how a test package gets built are all called `spec`. In a test file, that name reads like a test specification or expected outcome rather than build instructions. Next to the case tables and expected results, it is easy to misread which values feed the archive and which describe what the test checks. I want these values given a name that clearly says "how to make the package". The change should be consistent across the helper and every test that builds a package, and test behaviour must not change at all.

Today `MakePackage` takes a `const PackageSpec &spec` and reads four of its fields. `Script`, when non-empty, is written to `staging/demo_5.2/UpdateSQL.sql`. `DbType` is turned into text with `std::to_string` and put into the comment ini. `Password` goes after `-p` in the `KX_Rar.exe` command line. `Damaged` decides whether bytes starting at the middle of the archive get overwritten. The `OutcomesOfOnePress` test builds its variants in three lambdas, `damaged`, `wrongPassword` and `failingBlock`. Each one declares a local `PackageSpec spec`, sets one field and returns it. `ErrorLeavingTheRunReachesTheDefaultErrorReport` does the same inline, setting `DbType = 2` before calling `world.MakePackage`.

The trouble is only the name. These tests also carry case tables with expected outcomes, messages and file sets, and `spec` fits those just as well as it fits the archive inputs. Someone reading a case quickly can't tell from the name that the value only tells `MakePackage` how to assemble the zip. I'll rename the parameter and every local of this type to `recipe`, because it describes ingredients and a procedure rather than an expectation.

I considered renaming the `PackageSpec` type itself, which the code also suggests. That would reach further: the struct definition and any other user of the type, which may sit elsewhere and still needs a look. The confusion comes from the variable names at the use sites, so I'm keeping the type name, its fields (`Script`, `DbType`, `Password`, `Damaged`) and their defaults as they are. I'm also keeping the lambda names, because they already say what each variant is.

There is no behavioural edge here, but the rename has to be complete. Every field access in `MakePackage` has to change together: the `Script` check and write, the `DbType` concatenation, the `Password` in the command string, and the `Damaged` branch. Any reference missed either fails to compile or, if some other `spec` happened to be in scope, silently reads the wrong object. Inside each lambda, the declaration, the field assignment and the `return` all change together. The command string stays byte-for-byte the same apart from which variable supplies the password. The staging paths, the comment ini text and the corruption loop bounds stay untouched. Other files that call `MakePackage` are unaffected, because a parameter name isn't part of the call.

No new test is needed, since nothing observable changes. What has to hold is that the existing end-to-end cases behave as before. The damaged archive still fails in the same way, the wrong password still produces its outcome, and the failing SQL block still rolls back as expected. The Oracle case with `DbType` 2 must still reach the default error report. If all of that passes with no edits to expectations, the rename is correct.